Printing a list sometimes ejects a blank sheet. This happens when the last line of a list fills a page exactly, when a copy ends on a page break, or when two page breaks come in a row on an empty page. The page count then also overstates what was printed. A page should only be turned when something is actually drawn on it.

Today NouvellePage on FluxImpression tells the surface to start a new page and bumps m_pages right away. Any page break therefore costs a sheet: a line that ends exactly at the bottom, a form feed at the end of a copy, or a second form feed. This is true even if nothing follows. I want the break to be deferred. NouvellePage only resets the position and, if the current page is not blank, marks a page as owed. The owed page is turned in EcritSegment just before the next Dessine, where m_pages is also counted. That way Pages() counts pages begun on the device, and a trailing break costs nothing. A failed surface NouvellePage still sets m_echec. Counting the page at the break instead would misreport the progress label.

Along the way, EcritSegment takes a start/end pair instead of copying substrings, so the surface must now receive the text up front through Compose. Tests should pin down three cases. A form feed on a still-blank page draws on page 1. Two consecutive form feeds turn exactly one sheet. A list whose last line fills the page yields no extra PDF page.